The presets file chooser's "All Files" entry uses the pattern *.*, so Qt's dialog hides files whose names have no dot. Choosing "All Files" should list every file in the folder. Also, importing a presets file should not make an unreadable file the store, since a later save would overwrite it.

Today chooseFile builds a filter whose "All Files" entry is "(*.*)". It picks the open or save dialog starting in the folder of the current presets path. If a name comes back it calls setPresetsPath and returns true. The *.* pattern goes into the dialog's folder model as a name filter, and that filter only matches names containing a dot. A file named without an extension never appears, even under "All Files". The fix is to use "(*)". The ICC profile and recipe choosers have the same flaw, and the tests expect "All Files (*)" and "All files (*)" there, so they change too.

I also need the chosen name without side effects. The preset dialog's import should read the file first and only then adopt it: a failed read shows a warning and leaves both the presets path and the store as they were. So I split out askFile, which just returns the name, and keep chooseFile as a thin wrapper that sets the path. A test should open each chooser and pick the last filter entry with the keyboard. It should then check that the dialog's folder model lists a file whose name has no dot.